Double-clicking a date field that lies in another focus area does not open the date picker. The first click gives the field the focus, and the page scrolls to that field's area, so the field moves out from under the pointer. The second click then lands somewhere else. A user who double-clicks a date field should always get the picker, even when the first click scrolled the field away.

Today the window's event filter treats each press on its own. When the first press on Tx1_21 gives it the focus, the page moves to focus area 1 and the viewport slides. The second press arrives at the same screen point, but a different control, or none, now sits under it. So no double-click reaches the date field and its dblClick handler never runs. Rather than keeping the page still, I plan to remember a press whose control moved between where the press was placed and where the widget is now. I detect that by comparing the event's local position with mapFromGlobal of the global point, allowing a couple of pixels. If the next left press falls within the double-click interval and the drag distance, and lands on a different control, it runs the first control's dblClick and is swallowed. When the second press comes as a press followed by a double-click event, the trailing double-click event has to be swallowed as well.

The test double-clicks at the centre of Tx1_21 while area 0 is current. It checks that the picker opened with area 1 current and that the focus ended on Tx1_21. It also checks that the field really moved, so the test cannot pass trivially. Finally it checks that the chosen day shows in the field's own format.